When a line is written out to a file, the loader reads every column of every reading and all of the mask data, even though each writer only uses a few variables. On large surveys this makes outputs needlessly slow. An output should be able to load only the variables its writer needs. The rows must still come back in the same order, with the same IDs, mask codes and count of readings that have no mask row as a full load gives. The variables that were not asked for should stay empty, whether the line is the whole survey or a small part of it.

Today `load_output_line` copies the survey's load settings and calls `load_survey_line`. That builds the select list from `reading_columns`, which returns every variable column plus the attenuator, gain, filter and the other text columns, and `mask_select_list` also pulls in every user mask column that exists. An output writer reads perhaps two or three slots and the masks, so most of that reading and converting is wasted. I want a list of value slots on `LineLoadSurvey`. When it is non-empty, `reading_columns` keeps only those slots. Output loads fetch their mask codes through a separate pass that skips the user codes. That pass looks rows up by ID when the line is small within a large survey, and otherwise makes one pass over the Mask Flag Table, gathering codes by slot because the table's order is not the rows' order. An empty list keeps the current full load, so interactive callers don't change. `load_output_line` gains a defaulted parameter to pass the slots through.

The risk is that the trimmed load quietly differs from the full one. Examples would be masks landing on the wrong row when IDs are out of table order, a reading without a mask row being miscounted, or stale values lingering in unrequested slots. So the test loads the same line twice, once with an empty slot list and once asking for slots 2 and 1 in that order. It then compares ID, masks, `has_mask_row` and the two requested values row by row, and it checks that slot 3 (self potential) stays zero. It also checks `missing_mask_rows` is 1 in both loads, spot-checks two mask codes, and checks a cell statistic over the trimmed arrays.

To cover both mask paths, the test first runs with L1 as the whole survey. It then adds twenty rows on L2 so that L1 becomes small enough to be looked up by ID. The IDs 5, 2 and 9 are deliberately out of plot order. ID 2 also carries a user mask, so I still need to confirm that the full load does not put user codes into `masks`, or the comparison would fail.